The main window class is still called TfrmUI and lives in "ui/Ui.h", a name that gives no hint of what it is. It should be called MainWindow and be included from "ui/MainWindow.h", so that the program entry point and every test that builds the window read clearly.

Today the program's main() and a whole set of tests include "ui/Ui.h" and build a TfrmUI. Most go on to call CreateWindows() and show(), and some also call OpenSchedule or UpdateActions, or reach into members such as frmOverview and OptionsForm. This icon test only builds the window and checks QApplication's window icon. The name is the only problem. Behaviour is fine, so I am doing a plain rename of both the class and its header, and changing nothing else. I am not keeping a typedef or a forwarding Ui.h, because that would leave two names in use.

Every user must switch to the new include and type at the same time. That covers main(), the fixtures that hold a std::unique_ptr to the window, and the tests that make a stack instance, like this one. Where includes are kept alphabetical, I move the new include to its sorted place. I still need to check the build files and any moc or form references to the old header. The existing tests are the check here: if they all compile and pass with only the new include and type, the rename held.